In LAS 1.3 and 1.4 runs, a tile's global encoding is taken from the last input file. So a tile can claim waveform packets it does not carry, or have a WKT bit that differs from its creating file's. Tiles should state neither waveform bit and, in LAS 1.4, the WKT bit of the file whose records they hold. The test's expected header must agree.

This code builds the expected header image for a tile. It copies the layout fields (from HeaderSize up to PointDataFormatID) from the creating file, `own`. GlobalEncoding is left as the image already has it, which is probably the last input's value, matching what the tiler writes today. Once the tiler clears the waveform bits (0x02, 0x04) for 1.3+ and takes the 0x10 WKT bit from the creator for 1.4, the expectation must do the same, or the new end-to-end cases will fail. In those cases the last file has byte 6 set to 0x02 (1.3) or 0x00 (1.4).

I key the version off `creator.header_bytes`. Anything bigger than `kHeaderBytes` means 1.3 or later, and exactly `kLAS14HeaderBytes` means 1.4. That avoids parsing the version again here. For 1.2, GlobalEncoding stays untouched. The tests should pin down that the 1.3 tile has no waveform bit and that the 1.4 tile keeps its creator's WKT bit even when the last file lacks it.